The impulse-plot tool claims to show each tape slot's response "as JUCE's convolution loads it" at 44.1 and 96 kHz. It also prints the 1 kHz small-signal gain of every slot's chain at 44.1, 48 and 96 kHz. The tape chain no longer lets the convolution resample the file for every host rate, though. Away from 44.1 kHz it plays a response drawn again for that rate. The plots and printed gains at 48 and 96 kHz therefore no longer match what users hear. The tool should picture and measure exactly what the chain plays at each rate, so a design can be judged by eye against the sound.

Right now `renderLoaded` loads the slot's file into a zero-latency convolution using the slot table's settings (stereo, trim, frames, normalise). It prepares the convolution at the requested rate, pumps silence until the engine has swapped in, and then pushes an impulse through it for `length` samples. That mirrors the old chain, where `TapeTypeProcessor::prepare` simply prepared its convolution at the host rate and let JUCE resample. The chain now behaves differently. At the reference rate it still loads the file as before. At other rates it captures the response the convolution plays at the reference rate and hands a response drawn by `RateMatchedResponse::design` to the convolution instead. So this tool now describes something the plugin no longer does.

The honest picture reproduces the chain's two steps, not just the final rate. I first render the slot at `TapeSlotTable::referenceRate`, exactly as before: same loading, same warm-up loop, same impulse, with block counts based on the reference rate. If the requested rate is the reference rate, I return that render unchanged. Otherwise I pass the reference render to `RateMatchedResponse::design` together with the source and target rates, copy the result into a buffer of `length` samples, and set the sample rate to the target. One alternative is to keep preparing the convolution at the target rate and call the result close enough. That would still show JUCE's resampler, which is the thing the chain stopped relying on. Another is to drive a full chain object, but that drags in saturation and the shelf, which these pictures deliberately leave out.

The length rendered at the reference rate matters. The redesign should see the whole reference response, not a window chopped to the plot length. So when resampling is needed I render `convolution.getCurrentIRSize()` samples, and I keep `length` only for the direct case. The chain probably captures a response of the same size, and the test file's `playedResponse` makes the same choice when it builds its reference buffer. After designing, the output may be shorter or longer than `length`. I clear the buffer and copy `std::min (length, drawn.getNumSamples())` samples per channel, so a short design is zero-padded rather than read past its end.

I compare rates with exact equality against `referenceRate`. The chain itself uses `TapeSlotTable::isReferenceRate`, and the two should agree for the rates this tool uses. It is worth a look whether that helper tolerates near-equal rates, in which case I should call it here too. Both channels go through the design, since stereo slots differ per channel. The copy loop assumes the drawn buffer has at least two channels, which probably holds because I pass in a two-channel buffer.

The header comments need rewording. The top comment and the one above `renderLoaded` should say "as the chain plays it", with the 44.1 kHz path described as the convolution and the other rates as drawn again for the rate. I also need to include `dsp/RateMatchedResponse.h`. The gain printout presumably uses `renderLoaded`, so the 48 and 96 kHz figures follow automatically.

The matching unit-test helper `playedResponse` changes the same way, so the plotted responses and the tested ones are one definition. What the tests should pin down is that the 44.1 kHz result is unchanged from a plain convolution render. At 48 and 96 kHz, every designed slot should keep its target shape up to 5 kHz, and the slow speeds should stay darker than the fast ones.